When a window's painting throws, the error box comes up, but the window keeps repainting and failing underneath it, and any other error meanwhile can open yet another box over the first. The user gets a cascade of identical boxes. Instead, a failure that keeps repeating should show one box and stay quiet until the window paints successfully again. Controls also need a reliable way to tell whether their form is being torn down or they are going alone.

Today the only helper for running a handler "like an event handler" is the static Form::Guarded. It catches std::exception and passes it to App().HandleException. Timer::Fire has its own copy of the same try/catch. Nothing remembers that an error box is already up or that the same source keeps failing, so a repaint under the modal box throws again and reports again. I want one free guard function that forms, timers and probably the paint path all use, so the "one box at a time, once per failing source until it recovers" rule lives in one place. That means Form::Guarded goes away, and the three constructors that run FormCreate switch to the new guard. The activation message constant also moves into a shared private header, probably because code outside this file needs to recognise or post it.

Teardown is the second part. Form::~Form runs only after a derived class's member controls are already destroyed. So each most-derived form (TForm1, TForm3, TForm4, TAboutBox) has to mark itself as being destroyed in its own destructor. Form and Control also do it, for classes that don't.

The tests should pin down several things. A paint that keeps failing yields exactly one box. An unrelated HandleException under it opens no second box. A good paint followed by a new failure opens a fresh box. Finally, a control destroyed with its form sees the form as destroying, while one destroyed alone does not.